Scenario files are read without any check on what the path names. A folder, a pipe or a device like /dev/zero is opened and read as empty or endlessly. A file saved on Windows with a UTF-8 byte-order mark fails on its first line. Scenarios should refuse non-files and oversized files up front with a clear reason, and should accept a leading BOM.

Right now read_scenario opens the path with std::ifstream. The only failure it reports is "cannot read the file" when the stream does not open. A directory, a FIFO or /dev/zero still opens on many systems, so parse_scenario either sees nothing or reads forever. I also have to look at the first line. An editor that writes a BOM puts three bytes before the first word, and words_of then hands the parser a keyword it does not recognise. Layout files get the same BOM and size handling, so scenarios should share the input_file helper rather than grow their own stat logic.

Before opening, I call unreadable_file with kMaxLayoutBytes and throw ScenarioError with its reason at line 0. In parse_scenario I strip "\xEF\xBB\xBF" only when r.line is 1 and the line starts with it. The BOM comes off before the comment cut, so that a file whose first line is a comment or is blank still works. Tests should cover these cases: a directory, a pipe, an oversized file, a BOM-prefixed file that parses, and a BOM appearing on a later line, which should not be stripped.